A module record mixes the values read from the catalogue file with the rated values derived from them at the current hot-side temperature. Because they sit side by side, the stored nominal current and the computed Imax are easy to confuse. The two should be clearly separate, and every caller, including this compare test, must keep working.

TemRecord is being split into two groups. One holds the file fields: name, pellet geometry, nominal current and material constants. The other holds the rated values: imax, umax, dtMax, qmax, acResistance and derivable. Rated values are computed and change on a reload at another hot-side temperature. File fields are fixed. With both in one flat struct, a reader can't tell whether imax is the catalogue's nominal current or the derived maximum. So the file value is renamed nominalCurrent and each kind gets its own sub-struct, rather than just adding comments or prefixes.

In this compare test, the first column of the Imax row is checked against the selected module's derived Imax. So it must read Selected()->rated.imax, not the file's nominal current. The formatting, the 'f' with 2 decimals, stays the same, and so does the eight-row count. Other tests, the CLI's derivable check and the datasheet rows need the same renaming. It's probably worth a grep for any leftover flat accesses.